When the English interface is chosen, the status-bar messages from the network sources and forwarders (UDP, TCP, MQTT, InfluxDB) still come through in German. Examples are "keine Verbindung zu …" and "… getrennt: …". They should follow the chosen language, as the other plain-layer messages already do.

The plain layers produce German text. A table of message shapes, which are regexes paired with translatable templates, turns known messages into the chosen language. Texts that match no shape, such as "WaitForEvent method failed (Error: 1167)", pass through unchanged. The network sources' and forwarders' messages have no shapes yet. The window also hands their text straight to statusBar()->showMessage, both in the ForwardingSet callback and in the source reader's OnDropped, so nothing would translate them anyway. I add shapes that capture the protocol name, address and OS error text as arguments. I also route both status-bar paths through LocalText. Translating at the display layer keeps the threads and the plain layers free of Qt translation.

Some cases need care. A lazy (.*?) for the address matters, because the trailing OS error text may contain ": " too; the colons in an address like tcp://127.0.0.1:9 are not followed by a space, so they never match the ": " separator. The OS text itself has to stay untranslated. The English strings still need entries in the translation files, which I have to check. The test should pin the "keine Verbindung zu" case, where the address holds colons, and the MQTT "getrennt" case, each mapping to the exact English sentence.